The parameter-study report page builds its own copy of the title box, "Test Type:", specimen grid, chart heading and frames, footer and rules, with numbers that duplicate what the single-test triaxial report pages already share. Every fix to those shared elements has to be made twice, and the two copies drift apart. I want this page to use the same shared builder as the other triaxial report pages while keeping its own look: centred title, six grid rows, its caption widths, its chart and footer heights. Screen readers should still reach the footer last.

Today the LXParamReport constructor lays out everything by hand. It has a local six-entry Grid of caption and value places and a matching GridCaptions array. It adds a centred title, a "Test Type:" row, the six grid rows at height 210 and the chart heading at 2505. It places two chart frames 420 below that, at 2925. After the legend and the failure list it adds the footer at 8250 and rules at 480, 960, 2385, 6285 and 8145. It also keeps its own member copies of txtTitle, lblTestType, the six-slot lblInit and lblInitValues, lblChart, picFrame1, picFrame2 and lblDateValue, and it formats the date itself with QLocale. All of this already exists in addTriaxialReportPage for the single-test pages. That helper only takes a horizontal shift, though, so it can't express a centred title, a shorter row height, fixed caption widths, or charts and footer at other heights. That limit is the only reason the duplication exists.

So the real work is in the shared helper. It should take a layout description with defaults equal to today's single-test places, not a bare shift. That covers the shift, title alignment, number of rows, row height, caption widths per column (0 meaning "up to the value"), chart top, chart heading width (0 meaning as wide as its text), footer top and footer rule. The frames sit 420 below the chart top and the chart rule 120 above it, which is exactly the 2505/2925/2385 relation this page already uses. Passing every coordinate through would be more general but noisier. A handful of named fields with defaults keeps the existing callers' places unchanged. I pick the column by whether the caption starts left of 4020, which puts this page's 4020 captions in the right column.

With that, LXParamReport becomes a ReportPage plus a TriaxialReportPage base, built from a PageLayout of centred title, 6 rows, row height 210, caption widths 1995 and 2055, chart top 2505, heading width 0, footer 8250 and rule 8145. Only the 6285 rule under the legend stays the page's own. The date comes from showDate(). The value loop becomes showValues over nInit from index 1, which I expect skips zeros as the old loop did; I still need to confirm what its last argument means. The includes for QDate, QLocale and Services go.

The arrays are now seven long, and slots past the layout's rows stay null, which the header comment must say. CreateReport indexes lblInit[rows - 1] and lblInitValues[rows - 1]. I need to check that rows there never exceeds the six built rows. I also need to check that the shared grid's first six places and captions match the old Grid, because the local caption table disappears. The tops at 1440, 1740 and 2040 in two columns should line up, but I need to confirm that against kValueGrid before relying on it.

There is also reading order. The footer labels used to be created after lvwFailure, so a screen reader met them last. The shared builder now creates them before the page's own legend and list. I need a readFooterLast() on the shared struct that moves the footer children to the end, and the constructor calls it once the page's own widgets exist.

A test should pin down the geometry. The title is centred; there are six caption and value rows with the old widths and height 210; the chart heading is at 2505 with frames at 2925; the footer is at 8250; and there are rules at 480, 960, 2385, 6285 and 8145. It should also check that lblInit[6] is null, that zero values stay blank, that the date label gets today's short date, and that the footer labels come last among the children. The single-test pages should keep their places under the default layout.